The copy progress window cannot be tied to the window that starts a copy, so it probably appears unowned next to the main window. It should be possible to give it an owner, while standalone callers such as the copy benchmark keep working without one.

Today the benchmark's CopyWithKorvalin calls CopyWithProgressWindow(copy, progress) when window is set, and calls copy() directly otherwise. It measures the thread time spent showing the window as gui. The progress window header is being moved into app/dialogs, and the function is getting a leading owner argument so the app can parent the window to the window that starts the copy. Both of these break this file. I update the include path and pass nullptr for the owner, because the benchmark has no parent window. Inventing a hidden or dummy owner would distort what gui measures.

So the progress window code has to treat a null owner as "no owner" and still show the window normally. I need to check that the implementation does this. Every other caller of CopyWithProgressWindow, and every other include of the old header path, probably needs the same update. A test or benchmark run should confirm that the windowed path with a null owner still returns the CopyReport and reports kCopied. The non-window path is unchanged.